The editor is missing the word-level keyboard behaviour people expect from any desktop editor. Ctrl+Left and Ctrl+Right do not jump by words. Ctrl+Home and Ctrl+End do not reach the start and end of the document. Ctrl+Backspace and Ctrl+Delete do not delete a word. Undo is also too fine-grained: each typed character is its own undo step, so undoing a sentence takes one press per letter.

Wanted: word motion and word deletion that step across a line break at a line's end. Continuous typing should undo as one step. A run should break at a pause, a caret move, Enter, Tab, Backspace, or any other edit. Pressing Shift alone for a capital should not break it. Ctrl+Tab should be left to the surrounding window.

Today KeyDown passes Ctrl with the navigation keys straight through, so Ctrl+Left and the others behave like the plain keys. DeleteLastChar and DeleteChar each repeat the same logic: read-only check, selection handling, range deletion and status update. DeleteChar even differs from the other by calling Repaint instead of EnsureCursorPosVisible. I want one private DeleteTo(target) that orders the caret and target, deletes that range, and handles the selection case once. Then Backspace, Delete and both word deletes become thin wrappers that only choose a target. WordLeftOf and WordRightOf build on WordStartBefore and NextWordStart. At column 1, or past the end of a line, they fall back to a single line break. At the document's edges they return the coord unchanged, so DeleteTo has nothing to remove. DocumentEnd replaces the inline computation in SelectAll and serves Ctrl+End.

For undo grouping I keep a TTypingRun member in the header, with an injectable clock so tests can step time. KeyPress asks whether the run continues, based on the same caret and an unchanged document revision. If it does and there is no selection, it joins the next edit to the newest undo group. Comparing the revision catches an edit made elsewhere while the caret stays put. MoveCaret, every key KeyDown handles, Tab and Enter all end the run. Bare modifier keys have to skip that, or Shift-for-capitals would split a word. Ctrl+Tab and Ctrl+Backtab should return false and type no tab.

Tests should pin down several cases, stepping the run's clock with "+N": a run of characters undoes as one step, a 1000 ms pause splits it but 999 ms does not, and Left/Right, Backspace, Enter, replacing the selection and an insertion elsewhere each end the run. Shift should not end it.